Importing presets starts threads of its own: the file import writer spins up a background worker to place presets, and flushing a batch of files starts a pool of up to 16 more. The worker has to be signalled and joined when the writer goes away, and all of it runs alongside the rest of the import. I want preset placement to run entirely on the thread that does the import. It should still not pay a full disk commit for each preset, and no single import slice or call to finish() should end up waiting on a large backlog.

Today FileImportWriter hands each written preset to a worker thread through hand_over. It starts the thread lazily, pushes onto queue_, and then blocks whenever queue_.size() plus in_flight_ goes over kAhead, which is 128. The worker takes the whole queue as one batch and calls the static settle with a placed_one callback. That callback decrements in_flight_ before each flushed preset is renamed, so the editor's thread can write one more. The worker then appends the results to settled_. finish() waits on the condition variable until the queue is empty and nothing is in flight. The destructor sets stop_, notifies and joins. Underneath, flush_files on both platforms fans the flushes out over a thread pool so the disk commits them together.

What I want is no threads at all, while keeping what they bought, which is not paying one commit per preset. The batching is what saves the commits, not the concurrency. So I can keep the batches and settle them on the calling thread. hand_over appends to a plain held_ vector, and once held_.size() reaches kBatch, set at 32, it settles them all right away. finish() settles whatever is left and returns the exchanged settled_. I am choosing 32 rather than keeping the old 128 so that one batch's wait, which now falls on the import thread, stays within an import slice or two. The other option, keeping the worker but shrinking kAhead, would still leave the mutex, the condition variable, the stop flag and the join in the destructor. The placed_one callback only existed to pace the producer against the worker, so it goes too, and settle(batch) becomes a plain static function. I'm keeping the name settle for the private member that drains held_. It overloads cleanly with the static one, since one takes no arguments and the other takes the batch.

Flushing needs matching changes. On POSIX I open every file first and call sync_file_range with SYNC_FILE_RANGE_WRITE on each to start its writeback. Then flush_fd runs on them in order, so each flush mostly waits on a commit that already covers the others. A file that fails to open records last_error() and is skipped in the second pass. The Fd vector keeps every descriptor open until the function returns. I ignore the result of sync_file_range because it only starts writeback early, and flush_fd still reports the real outcome. On Windows I have no equivalent in mind for now, so flush_files there just loops over flush_one in order. That drops the atomic and thread includes, and the same goes for the mutex and condition_variable includes in the writer. I should check whether <thread> is still needed in the writer's file.

Edge cases: settle() returns early when held_ is empty, so calling finish() twice, or the destructor calling finish() after an explicit one, does nothing the second time. The destructor now just calls finish() and then clears staging. With no worker there is nothing to join, and staging is only cleared after every held preset has been placed or has failed. A batch below kBatch is placed only at finish(), which is the intended behaviour. Failures from flushing or renaming still come back through settled_ with their messages, just as before. The fallback to the next number when the name was taken in the meantime is unchanged.

Because settle runs inline, an exception thrown out of it would now reach the import's caller rather than a worker thread. That is probably better, but whether settle can throw at all still needs a look.

Tests should check several things. Fewer than 32 presets are placed only after finish(), and all of them are reported. The 32nd hand_over places the batch before finish(). A name that gets claimed between being found free and the rename lands under the next number. Destroying a writer without calling finish() still places everything and clears staging without hanging. flush_files should return per-path statuses in order, including an error for a path that fails to open, with the paths around it still flushed.